The per-phase recovery figure is misleading. Frames sent near the end of an interval are still in flight when the link changes for the next phase. Their latency then counts against the phase that sent them. So a phase can look as if it never recovered because of the next phase's step.

Separately, the pause report only says when the first newer picture arrives after SIGCONT. It does not say when the picture is current again, meaning latency is back under the recovery threshold after the queued frames drain. Both numbers are wanted so phase and pause results reflect what a viewer actually sees.

Right now Summarise hands every frame stamped in [start_ns, end_ns) to LatencyRecovery, measured from start_ns with threshold_ms. A frame sent in the last threshold_ms of the interval can meet the next interval's link on its way, so its lateness is not this phase's doing. I'll filter the inside frames to those with stamp_ns < end_ns − threshold_ms before calling LatencyRecovery. The alternative would be to change LatencyRecovery itself, but it is a generic helper and I'd rather keep it untouched. Filtering in Summarise also leaves the sent and bitrate figures computed over the whole interval. If nothing remains after filtering, LatencyRecovery's behaviour on empty input decides the result, and I should check that. The existing test's expectation changes: the last judged frame, at 1850 ms, is still bad, so recovery becomes nullopt. New cases should show that a bad frame inside the tail window is ignored (recovery 0) and that one just before the window still counts.

For the pause report, ResumeDelay finds the first frame newer than anything before the pause. It only uses index and arrival, so DecodedFrame has no camera stamp. I'll add stamp_ns, which LoadDecoded reads from field 2 of b.check. ResumeDelay's test initialisers need the extra member. The new FreshAgain returns the ms from resume_ns to the earliest arrival at or after it whose arrival − stamp is under threshold_ms, or nullopt. Its tests should cover draining queued frames, a threshold nothing meets, and a resume after the last arrival. The report line prints both delays, and the label column widens to fit.